When a workpiece or target shape geometry is refused, the message names the API operation that was called, such as AddWorkpiece or SetTargetShape. The user who wrote the stock needs to know instead what was refused and why, for example "The workpiece geometry is refused: …" or "The target shape geometry is refused: …".

Today twVornalApi::AddWorkpiece and twModel::AddWorkpiece both call CheckStockGeometry(geometry, caller), and twModel::SetTargetShape takes an operation parameter only to pass it to CheckStockGeometry. So the refusal names the calling operation, while the geometry came from whoever wrote the stock. I add CheckProcessGeometry(geometry, role) beside CheckStockGeometry. It runs the same checks with no operation, catches twVornalException, and throws a bad argument reading "The " + role + " geometry is refused: " followed by the original message. Wrapping the existing function keeps the per-shape rules for mesh, box and cylinder in one place instead of duplicating them.

At both AddWorkpiece sites the role is L"workpiece"; in SetTargetShape it is L"target shape". The operation parameter then has no use, so it leaves twModel::SetTargetShape, its declaration, and its call in the API. AddWorkpiece still takes an operation argument, so it keeps its signature. The messages test should pin both texts: a cylinder of radius 0 for AddWorkpiece, and an empty vnGeometrieDefMesh for SetTargetShape.